Today a CANCEL for an outgoing INVITE is always built entirely by the transaction layer, so a user who wants to add headers (say a reason for hanging up) or a body to the CANCEL cannot. Users should be able to supply an edited CANCEL whose extra headers and body reach the wire. The fields RFC 3261 section 9.1 requires must still match the INVITE, so the peer keeps matching the CANCEL to it.

Right now SendCancel takes only the CANCEL's id and the INVITE's id. StartCancel builds the message from scratch: MakeRequest with the INVITE's Request-URI, the INVITE's top Via, Max-Forwards 70, and the INVITE's Route set. The CANCEL may not start at once, because it waits for a provisional response. So I can't build it from the user's message at call time. I'll take an optional SipMessage model and park it in a new map, cancelModels_, keyed by the CANCEL id. StartCancel takes the model out of the map and uses it as the base. It forces the method to CANCEL and the Request-URI to the INVITE's, and strips Via, Route, From, To, Call-ID and CSeq so they come from the INVITE as before. Max-Forwards is added as 70 only when the model lacks one.

Every path that rejects the CANCEL must erase the stored model, or the map leaks. That covers the immediate rejection in SendCancel and the "final response came first" branch of CheckPendingCancel. The higher-level API also needs an overload taking the model. A test should send a model with a forged Via, Call-ID, CSeq and Request-URI plus a custom Max-Forwards and an extension. It should check that the wire CANCEL carries the INVITE's values with CSeq "7 CANCEL", the model's Max-Forwards and the extension, and that the peer's 200 reaches the CANCEL transaction.